The live-validation toggle ("validate while typing") remembers its on/off state, but it loads and saves that choice from inside the schema-checking code. Persisting a menu choice is a shell concern. The toggle should keep exactly the same stored behaviour, with the schema code no longer touching settings.

Today SchemaAssist keeps its own kSection ("Application") and kLiveKey ("ValidateWhileTyping"). In its constructor it sets m_live checked from SettingsStore, with "1" as the fallback. In setLive it writes "1" or "0" back. That makes the schema component depend on shell/SettingsStore just to remember a menu check. I want a small shell helper next to addRecentFile. It makes an action checkable, checks it from the store under the Application section, treats anything other than "0" as on, uses a default when nothing is stored, and writes on every toggle. frmMain then calls it on mnuViewLiveValidate with ValidateWhileTyping and true before building SchemaAssist. SchemaAssist drops the include and both settings calls.

Order matters. The binding must run before SchemaAssist connects toggled, so the initial setChecked happens before the assist's setLive slot is connected. The helper connects with the action as context and captures the key by value. The header gets a QAction forward declaration. A test should pin down three things: a missing key yields the default, a stored "0" gives unchecked, and toggling writes "1" or "0" immediately.